On the printed trip sheet, the rows of the table do not look like one table. Each row has its own thin frame, and the frames are spaced slightly apart. So between any two rows two rules run almost on top of each other, and the first row also sits just under the title bar with a hairline gap. The result looks doubled and blurry.

The rows should read as one ruled table that starts at the title bar's lower edge. There should be a single rule between neighbouring rows. The vertical separator should run the full height of the table. Labels and values should stay where they are now.

Today the layout draws a separate framed box for every row. Each box starts at kFirstRowTop plus kRowPitch times the row index and is kRowHeight tall. With a pitch of 5 and a height of 4.6, one row's bottom edge sits 0.4 above the next row's top edge, so every boundary gets two rules. The title bar ends at 1 + kBarHeight, which is 6.8. The first row begins at 7, which leaves a 0.2 sliver between them. The separator runs from 7 down a hard-coded kSeparatorLength of 119.6. That length only matches the last box's bottom edge because of how the constants happen to combine.

I could simply set the row height equal to the pitch so the boxes touch. That still paints each shared edge twice, which can come out heavier or uneven when printed, and the first row still would not meet the title bar. Instead I'll treat the rows as one table. It gets one outer frame whose top is the title bar's bottom edge and whose height is kRowPitch times kRows. Inside it, one horizontal line marks each boundary between rows, for every row index above zero. The separator then spans exactly from the table's top to its bottom, so kRowHeight and kSeparatorLength are no longer needed. The label and value text keeps its current position based on kFirstRowTop. Each text line's 3.5-high box, inset by 0.5, still falls inside its 5-high band with room to spare. The table probably ends well above kFooterTop at 128, but that is worth confirming against kRows.

The per-row box objects disappear. Anything that looks up the shpRiga names, including the existing test assertions on them, has to go, and other references to those names still need a check. Tests should pin the frame's rectangle and its visible stroke, and the separator's new endpoints. A general check is also worth having. It collects every horizontal rule on the page, meaning stroked box edges and flat lines. Any two rules must either coincide or sit more than 1 apart, and every row boundary must have a rule.